When a hidden-input prompt (such as a PIN or password) is read from the terminal, the prompt is written before echo is turned off. A user who starts typing the moment the prompt appears can have the first characters echoed to the screen. Echo should already be off whenever the prompt is visible, so nothing typed after it appears is shown.

Today readFromTerminal opens /dev/tty, writes the prompt, and only then calls tcgetattr, guardTerminal and tcsetattr with ECHO cleared. This leaves a window between the prompt appearing and the silent mode taking effect. Anything typed in that window is echoed by the terminal. TCSAFLUSH also discards input that has not yet been read, so early keystrokes can be both shown and lost. The fix is to reorder: save the attributes, guard them, and turn echo off first, then write the prompt and read the line.

Moving the write changes how its failure is handled. The current early return closes the tty without restoring the terminal. Once echo is off before the write, returning there would leave echo disabled. So a failed write must leave line empty and fall through to the existing restore path: tcsetattr with the saved attributes, then guardTerminal with nullptr. When echo is requested, hide is false and the only change is the ordering. A test probably needs a pseudo-terminal to check that echo is off as soon as the prompt bytes arrive.